Adding a column named "id" through the procedures under test is currently accepted, even though that name would collide with a column the source already provides. The call should be refused with the host's own error message, the same way other bad names are refused, and the test suite should check for it.

The TheFilesRefuseWithTheHostsMessagesAndNoOthers test feeds the procedure a list of argument sets it must reject: an overlong name, a name starting with a digit, one with a hyphen, a display string with a comma, and names that clash with existing fields such as "orderno" or "custname" depending on `linked`. For each, the test compares the refusal to the host's own message. Nothing checks "id" as the new column name, and "id" is probably reserved or always present in the source, so a clash goes unnoticed today.

I am adding "id" as a separate entry next to the other invalid names, not folding it into the `linked` clash entry, because it probably applies whether or not the source is linked. The refusal itself likely needs a matching check in the validation code, which I still have to look at. The test has to pin down that the message is exactly the host's message and no other.